The catalogue loader and the window-state loader each read their files with their own stream code. Their checks are thin and each gives its own loose error words, such as "cannot be read". Both should read the way game files already do, with the same failure reasons: missing, permission, directory, not regular, shrank while read. Each should keep its own small size cap.

Today ReadWholeFile opens the file with POSIX calls and fstats it. It refuses anything over kMaxFileBytes with a DataError saying the size exceeds the bytes any game file may have. It then reads the bytes and catches errno failures and a file that shrinks mid-read. The catalogue and window-state readers skip all of this. They check type and size with std::filesystem, then read through ifstream, so a failed read becomes a bare "cannot be read" and a file that changes between the size check and the read is only partly guarded. I want them to use ReadWholeFile, but each has a far smaller cap, kMaxCatalogueBytes and kMaxStateBytes.

So I add an overload that takes maxBytes, and the existing one-argument form forwards kMaxFileBytes to it. The limit message keeps "any game file" only when the cap is kMaxFileBytes and otherwise says "such a file", so a catalogue error doesn't talk about game files. The callers catch Error and use e.reason(). The header needs the new declaration. Tests should pin down that a file one byte over a custom cap is refused with that number in the message, a file exactly at the cap is read, and the default path's message text is unchanged.